When a window is opened for the first time with no owner visible on screen, its size is worked out as if it had no frame at all. Once the window manager adds the title bar and border, the window can spill past the screen's available area. The outer frame should stay on screen.

Right now fitWindow resizes an already-shown window directly. For a window not yet shown, it guesses the frame thickness from the owner as the difference between the owner's frameGeometry size and its client size. When there is no owner, or the owner is not visible, the guess is QSize(0, 0). sizeInside then fits the client area against screen->availableGeometry() as though the frame cost nothing. The real title bar and borders get added later and push the window past the edges of the available area. This is the usual case for a top-level window opened first.

The window has no real frame to measure until it is shown. The owner's frame is still the best evidence when it is on screen, so I keep that path. For the fallback I use a conservative constant, a typical title bar and border of 16 by 48, instead of zero. A slightly large guess only makes the window a bit smaller, which beats overflowing the screen. The minimumSizeHint floor passed to sizeInside is unchanged. A useful test opens an ownerless window asking for the full available size and checks that its client size comes out smaller by at least that frame.